Which lists accept a dragged name, and what a drop onto each list does, is decided in more than one place. The transfer code has its own private table. The list widgets separately hard-code that List3 and List4 refuse drops and that only List1, List2 and List5 forward them. These can drift apart, so the pointer could show a drop as allowed when nothing will happen, or the reverse. The single drop handler also mixes move, copy and delete-the-other-side in one long function. I want one shared answer to "does this list take drops, and what does a drop do", and each kind of drop easy to follow on its own.

Today `row_for` sits in an anonymous namespace of the transfer code. For each target and source it returns a `DropRule` of kind and `from_dir`. Dropping on your own list does nothing. On List1 or List2, a name from the twin list is a move, keeping dir 2 or dir 1. A name from any other list deletes the other side, keeping dir 1 or 2. List5 copies, keeping dir 1 when the source is List1 or List3 and dir 2 otherwise. List3 and List4 take nothing. The UI does not ask this table. `refuses_drop` lists "List3 List4" by name among the non-targets, and `drop_on` forwards only the strings List1, List2 and List5. That is a second copy of the same fact.

I will move the rule out of the transfer code into a models header that both sides include. It will have the lookup by target and source, and a question of whether a list takes drops at all. The UI can then turn a control name into a `ListId` by walking `all_lists` and matching "List%1" with `list_number`. `refuses_drop` answers from the rule for any list name and keeps its string list only for the other controls. `drop_on` forwards a list only when the rule says it takes drops. I'll rename `from_dir` to `kept_dir`, since the comment already calls it the directory whose copy is kept, and "from" misreads for delete_other. The new shared function must keep the same-list case, the empty answer for List3 and List4, and the `no_such_list()` fallthrough. I still need to check that the relocated version does.

On the transfer side, `drop` branches on kind in one body and computes `other = 3 - kept` inline. I'd rather carry the entry, the kept side and the two lists in a small struct with an `other()` helper. Then I'll split the work into three functions, one for move, one for delete-other and one for copy, with a shared step that does the file-view existence check, makes the copy and clears the free-space labels. The shared step returns the entry with both sides, or nothing when no copy was made or `GLB_copy_done` is false. Copy and move both bail out on nothing, as they do now. I considered keeping `drop` and only renaming, but the move path's recovery logic is what most needs to read clearly. It copies first, then checks and removes the source, and on Refusal or FileError puts both files back where a fresh comparison would place them.

Edge cases need care. For delete-other, a missing other side must still return quietly before `check_before_delete`. The move's Refusal message must still use the source path from the kept side. The catch order must stay, with Refusal before FileError. The entry is now held by value in the struct, copied from `with_status(*dragged)`. That is fine because the drop works on that snapshot. The early exit in `list_DragDrop` for kind none, no dragged entry, or no kept side stays as it is.

The header loses its `DropRule` definition. It needs `<optional>` and a forward-declared `FileList`, and its comment on `list_DragDrop` should point to the rule rather than name the three lists.

Tests should pin the whole table: every target and source pair gives the expected kind and kept dir, and List3 and List4 take no drop. Through the UI they should check that hovering List3 or List4 shows refusal while List1, List2 and List5 do not. The move recovery path after a changed source should still leave both files listed as found.